Saving or loading a mask file holds the mask lock for the whole disk operation. That covers the file write, and on load it also covers the file read and the rebuild of every mask. The frame loop needs the same lock to apply its corrections, so the live pipeline stalls while a large reference file is written or read. These files can be around 24 MB. Mask save and load should no longer block the frame loop on disk I/O. The pipeline must still never see a half-read reference plane or a half-built mask.

Today SaveMaskFile and LoadMaskFile each take planes_->access(), which holds the mask lock until the Access is destroyed. While holding it, they hand the four live reference planes to saveMaskFile or loadMaskFile. On a successful load, LoadMaskFile also calls buildAllMasks under that lock. The lock guards references_ and masks_, and the frame loop needs it, so each correction waits behind the whole file operation.

I plan to do the slow work on a private copy. DefectPlanes gets a way to copy all four references and masks out under the lock. The lock is then held only as long as the copy takes. It also gets a way to rebuild the copy's masks outside the lock and then swap frames and masks into place under it. To make that swap cheap, ImageBuffer needs a noexcept swap. For save, I write from the copy. For load, I read into the copy and install it only when outcome.result is 1. I considered keeping Access and just releasing it early, but that cannot work, because the read mutates the planes the pipeline is using. The masks travel with the copy because a rebuilt mask keeps its border as it was, so I cannot start from blank masks. The referencePlanes helper now takes the copy and indexes it as [depth * 2 + kind]. That order has to match the old Bits8/Bits16 × Dark/White order.

A short file leaves the rest of each plane unchanged, and that still holds because the copy starts as the current contents. A failed copy or a failed replace should report LUMVEK_ERR_MEMORY and return 0. If the load fails, nothing is installed. One gap remains: two concurrent loads could each install their copy, and the last one wins. I will look at whether callers can overlap.

Tests should cover three things. First, a saved file loads back to identical planes. Second, a truncated file keeps the trailing pixels. Third, a failed load leaves the live planes and masks untouched. It would also help to show that the frame loop can take the mask lock while a file read is in progress.